When a cell holding =INDIRECT(...) is left uncalculated, the prompt gives a vague reason: the function "waits, reaches outside the workbook or makes a result of any size". That is not why INDIRECT is skipped. The message should state the real reason, that it builds its references while it runs and so falls outside the bound on the cells reached.

The prompt for an uncalculated formula names a class of reasons and then the function, here (INDIRECT). At present INDIRECT gets the reason that seems meant for volatile, external or unbounded-result functions. INDIRECT is skipped because its references are only known at run time, so the checker that bounds which cells a formula reaches cannot cover it. The reason is probably chosen per function category in the code that builds the prompt. I would give INDIRECT, and probably OFFSET-like functions, their own category with its own wording rather than edit the shared sentence. Editing the shared sentence would make the text wrong for the functions that really do wait or reach outside the workbook.

The test ACellTwoAreasShareIsCountedOnce in UncalculatedInputs checks the whole prompt text. It should now expect the new INDIRECT wording. It still has to check that the cell is reported once, that the value reads #VALUE!, and that kMend follows. The functions that keep the old reason probably need their own tests to confirm the old sentence is unchanged for them.